When I upload an order list together with the drawings it names, the drawings are packed twice: once as the list asks, and once more as plain uploads. The parts table gives no sign that those drawings are covered by the list. A list sent without its drawings reports the missing file with the server's job-folder path instead of just the file name. Separately, while a large layout is computing, the elapsed time the page shows stalls for seconds. I want each part packed as often as the list says, the table to show which list names each drawing, messages to use plain file names, and the clock to keep running.

Start with the clock. The progress callback stores the latest `SearchReport` on the `WebJob`, and `progressJson` turns that report straight into JSON. Its `elapsed` field only changes when the search reports again. One layout of many parts can take seconds, so both the status route and the event stream keep sending the same stale figure and the page's timer freezes. I'll record a `progressAt` time point whenever a report arrives. `progressJson` will take the whole job, and while the state is "running" it will add the time since that report to a copy of the report. Both callers already hold `job->mutex` when they build the output, so reading `state`, `progress` and `progressAt` together stays consistent. Once the job is done or failed, the stored figure is reported unchanged, so a finished job doesn't keep ticking.

The bigger problem is the job list. In `describeJob`, every name in `uploads.parts` becomes a file of the job. A list such as `order.csv` that names `washer.dxf` and its siblings already brings those drawings in with their quantities. The same drawings uploaded beside it are then packed again, one more time each. The fix on the job side is to collect every path the uploaded lists name, normalise those paths, and skip any upload whose normalised path is among them. I compare `lexically_normal` paths rather than raw strings because a list may write its entries with `./` or similar, while the upload path is built from `inputs / name`. I'm using `listedFiles` to read what a list names. I'd rather not re-parse lists separately for the page, so `rowsJson` should probably rely on the `listed` field of `FileRows` that the reader fills. I should confirm that field holds the same paths `listedFiles` returns.

The page needs to know why a drawing has no rows of its own. In `rowsJson` I'll walk all files, and for each one check whether any file's `listed` entries name it, using the same normalised comparison. If one does, the entry gets `listed_in` set to that list's page name. The page then marks the drawing as named by the list, with the list's rows giving the quantities. It also stops calling a listed file empty when it holds no parts of its own.

Messages are the third part. `local` already replaces the file's full path with its page name. A list's warnings, though, mention the drawings it names, such as a missing one, by paths inside the job folder that aren't the list's own path. So I'll also strip the file's parent folder plus a trailing slash from every line. What remains is the bare name the user uploaded. That assumes the uploads sit flat in one folder, which seems to be how they're written, but the stripping only works if the reader joins paths with "/".

A few edge cases. A drawing named by two lists gets the last list's name, which is fine for a label. A list naming a file that wasn't uploaded never matches any entry, so it only shows up as a warning. The skip in `describeJob` must apply whether or not the page sent edited rows for the drawing. Otherwise an edited row could bring the drawing back in.

The test should upload the shop example's twelve drawings plus `order.csv`. It should check that the list's rows add up, drawing by drawing, to the quantities read from the CSV, and that every drawing carries `listed_in` equal to "order.csv". It should run a job with sheets set to 0 both with and without an edited washer count of 3, and check that the placed counts match the list (or the edit) with no extra copies. It should also check that a list sent alone reports the missing drawing without the folder path.